When a folder run reopens the database connection between items, starting the writer again empties a Replace table a second time and loses the earlier items' rows. Separately, rows from a failed batch should go into the bad file as the source's own values, matched to the right source rows.

Today the table writer's BeforeWork empties the table whenever the load type is "replace". The grid converter calls BeforeWork each time the writer is not open. So after a reconnect between items of a folder run, a Replace wipes what the earlier items already wrote. I want a RestartWork on the writer interface. Its default just calls BeforeWork. The table writer overrides it and sets m_Restarting around BeforeWork, so EmptyTable is skipped. I reuse BeforeWork rather than copying it, so the executor setup and the one-transaction abort path stay the same. The flag must be cleared on the exception path too, or a later real BeforeWork would skip the empty.

For batch errors, the writer only returns its own text through GetErrorRows. I want it to also expose GetErrorRowNumbers, which it takes from the executor and which counts the n-th Write since BeforeWork or RestartWork as row n. The converter maps those write numbers back to reader rows, and rows rejected before their write shift that mapping. Tests should check that a restart keeps the earlier rows, that the write-number mapping holds when rows are skipped, and that a writer without numbers falls back to its own text.